A new copy's group permissions are wrong in two cases. First, when the copy cannot be put in the input's group, its group gets nothing. Members of that group can then do less with the copy than everyone else, because a 0664 input gives 0604 under umask 022. Second, when the input has an access ACL, its group bits show the ACL's mask, not what the owning group may do. Copying those bits can let a group read data it could not read in the input.

A copy should never reach anyone the input excluded. It should also not shut out a group that everyone else may read.

Today open_output creates the copy with the group bits cleared. After an fstat, it adds the input's group bits, less the umask, only if the copy already has the input's gid or fchown to that gid succeeds. If neither holds, the group bits stay zero. The others bits come straight from the input, so a 0664 input run with --clear-groups ends up 0604. Group members then do less than strangers.

The ACL case is worse. On a file with a POSIX access ACL, st_mode's group bits show the mask. An input with g::- and m::r shows 0640 even though the owning group may not read it, and I would grant that group read. I need to know whether the input carries an ACL. Checking fgetxattr on the input descriptor for "system.posix_acl_access" does that without pulling in libacl. The check needs the input fd, not just its stat, so open_output gains an int parameter and main passes input.get(). Any failure of that call, such as no such attribute or a file system without xattrs, counts as no ACL. Copying the ACL onto the copy would be more faithful. But deciding the group bits from it is more than this needs, so with an ACL the group simply gets 0.

The rule becomes a group value computed once. It is 0 if the input has an ACL, otherwise mode & S_IRWXG. If the gid differs and fchown fails, I intersect that value with the others bits shifted into group position, so the group gets only what everyone may already do. The umask is still applied before fchmod. The EEXIST path still returns early, so an existing copy keeps its mode, owner and group. If fstat fails, the copy keeps its creation mode.

The test comment needs updating to the new rule. The mode test should pin down two new rows. A 0664 input under umask 022 with cleared groups should give 0644. An input with ACL "u:daemon:r,g::-,m::r" whose copy lands in group 100 should give 0600. The ACL row should skip when setfacl or the temp directory can't do ACLs. The README replace recipe probably needs to refuse inputs with an ACL too. Its test's recipe matcher should end at the line naming notes.new and notes.txt rather than at an mv.